Search and sort in the index currently work on a bare snapshot pointer, so a query's results cannot record which version of the index they were found in. The database services are meant to treat a reference as the live index: each call reads the current version, and a query's results stay tied to the version they came from. Search and sort need to accept that versioned handle, and every caller has to follow, including the search test fixture. The fixture must keep checking the same names, counts, sort orders and cancellation behaviour as it does today.

Today the fixture calls `host::index_snapshot_acquire_current()` in SetUp after building the music tree and holds the result as a mutable `host::IndexSnapshot*`. TearDown hands it back with `index_snapshot_release`. Every search goes through `host::search_run(*snapshot_, ...)` and every sort through `host::result_sort(*snapshot_, ...)`, whether it comes from the `run` helper, the files/folders/hide-empty test, the cancellation tests or the sort-in-both-directions test.

The reason for the move is in the query layer. A job's results are becoming a structure that holds both the entry list and the version it was searched in, and a cancelled job still has to produce an empty result list tagged with that version. For that, `search_run` and `result_sort` take an `IndexView`, a counted reference on one version, rather than a snapshot. The fixture has to acquire one with `host::index_view_acquire()`, pass it to both functions, and release it with `host::index_view_release(&view_)`, which now takes the view's address.

I still need plain snapshot access. The helpers that turn entry numbers into names and paths probably call functions such as `entry_name` that still take an `IndexSnapshot`; that is how the word-search fixture in the other test file uses them. So I keep a `snapshot_` member, but as a `const host::IndexSnapshot*` taken from `&host::view_base(view_)`. It becomes a borrowed pointer into the view instead of a reference the fixture owns. That way the helper code barely changes, and the const makes clear the fixture does not own or change it. The other choice is to rewrite every helper to call `view_base(view_)` directly, which only adds noise. A scoped view type, like the one the extension-sort test uses, fits a single test body better than a fixture whose lifetime is split between SetUp and TearDown.

The lifetime is the edge case to watch. `snapshot_` is valid only while `view_` is held, and the view is released in TearDown, so nothing may touch the pointer after that. `view_` is a value member, so if `tree_.build` fails, the ASSERT returns before anything is acquired and TearDown still releases it. I should check that releasing a view that was never acquired is harmless. The cancellation tests pass `{&cancel}` and `{&stopper.cancel, third_poll_cancels, &stopper}` as before. Only the first argument changes.

The other parts are being moved onto views in step with this one: the word and extension tests, the query job, the benchmark and the service wrappers. This file only needs to compile and behave the same against the new signatures.

The tests should keep holding down what they hold down now. Folders only gives "Docs", "empty", "Music", "share", "sub". Files only gives 10 results. `nothing` gives an empty list. A pre-set cancel makes every search and every property 0 to 3 of `result_sort` return false. A heavy search stops at exactly the third poll. Every sort property gives the expected order in both directions. If these pass unchanged through the view, then search and sort read the same version the fixture resolves names against.